One test line in the list model test is longer than the project's line-length limit. It is the QCOMPARE that joins two cells with "|". The project wants every source file to match its formatter's layout so that formatting checks stay clean and later diffs carry no whitespace noise. This line should be brought into line, and nothing in the test should change in behaviour.

In the model test, the QCOMPARE that joins model.cell(1, 13) and model.cell(1, 10) with "|" and checks them against QString::fromUtf8("abc def|K\u00f6ln") sits on one line. That line runs past the column limit the rest of the code follows. The other touched files point the same way. There, over-long expressions get wrapped, and short wrapped ones such as the BusyProgress initializer list and a QVERIFY get joined onto one line. So this is probably a formatter pass over the project, and my job is to make this file match what the formatter produces.

I'll break the line after the first argument and put the expected string on a new line, lined up under the first argument. I won't pull the concatenation out into a local variable, because this is a layout-only fix and the assertion should stay exactly the same. No test needs to pin down anything new. The existing test should still compile and pass as before, and running the formatter check on the file should report nothing.